A screen reader that lands on a switch row's toggle, such as the "Order fills" notification switch, gets nothing useful. The row's title is in a label beside the switch, and the switch itself is not announced as a check box carrying that name or its on/off state. The switch should read as a named check box with its current state, so keyboard and screen-reader users know what they are toggling.

VLSwitchRow puts a title label, an optional detail label and a VLSwitch toggle side by side. Focus and assistive technology land on the toggle, which is a custom painted widget. It probably exposes no meaningful role, and the only name it has sits in a sibling label. Nothing ties the row's title to the switch, so a screen reader has nothing to say beyond "focused". I want the switch to report the CheckBox role and its checked state, and the row to hand its title to the switch as the accessible name. That way the row does not need to become a focus stop itself, and the labels stay plain text.

The same work runs across the terminal: bot rows read as list items, the instrument card reads as a combo box, and adding an alert keeps the keyboard in the price field. I write a test that builds a row titled "Order fills" with no detail, starting on. It queries the toggle's accessible interface and checks three things: the CheckBox role, the name "Order fills", and the checked state.